The Game class still exposes its state and operations under names carried over from widget identifiers, such as sd991, QJ1, TimeLabel1, disnote11Click, rb_noneMouseDown, btfirstClick and ndtxt. Because of that, anyone reading the game logic has to decode what each member means. The move history and digit-button state are also loose fields inside Game, and SetHistoryButtons holds the button-enabling rules there as well. The wanted outcome is a Game interface whose members say what they do. The history and digit-selection concerns should each be grouped on their own. The game's behaviour must stay exactly the same.

Game's header holds several kinds of names. Some are widget names: sd991 for the board, QJ1 for the puzzle holder, TimeLabel1 for the clock, chkcolor and cbautoupdate for checkboxes. Others are event-handler names such as FormCreate, disnote11Click, ProgressBarMouseDown, rb_noneClick and btRejectBranchClick. The move history is three loose members: memostep starts with a "memostep" placeholder line, stepIndex marks the current step, and branchState is a string. A HistoryButtons struct stores the enabled flags, and SetHistoryButtons in the history source computes them. That source also carries the kPlaceholderStep rule. Digit buttons are a std::array<bool, 9> plus a digitsExclusive flag, with SelectedDigit, AnyDigitDown and PressDigit helpers declared on Game.

None of this is wrong in behaviour, but it is hard to read. The history logic in particular tangles bookkeeping with board reading. RecordStep compares the new state with the current step, trims later steps, appends, and then updates the buttons. I want Game to describe the game, not the form it once sat in.

My plan has two parts. First, I move the history into its own type that owns the steps, the current index, the branch point and the button flags. RecordStep and StartHistory then become thin calls: history.Record(WriteBoardState(board)) or history.Restart(...), each followed by history.UpdateStepButtons(true). GoToStep asks history.GoTo(index) for the bounds check and restores the step with SetCurrentStep(previous) when a read fails. Second, I apply the same treatment to the digit array: Press, AnyDown, Selected and exclusive move into their own type. Board, puzzle holder and clock get the renamed types GameBoard, PuzzleHolder and GameClock.

I could rename the members and leave the history fields on Game. That would leave the placeholder rule and the trimming logic scattered through Game's source, and they are exactly what a unit test should exercise on their own.

The edge cases live in the history move. Recording a state equal to the current step must not add a step. Recording from an earlier step must discard the later steps. Back and first must stay disabled while the first step is still the placeholder. Restart must leave the index at 0 with one step. GoToStep must ignore out-of-range indexes and must keep the previous index when ReadBoardIntoGame fails. DisableStepButtons moves from Game to the history type and must keep its effect, and Start must still clear the branch point.

Everything that touches these members has to follow. That includes the game sources, the main window (TForm1 becomes MainWindow, and it reads game_->clock.tickMs and calls clock.Tick), and the UI widget headers that are being renamed in parallel. Anything reading buttons, memostep, stepIndex or counters needs a look so it uses history and digitCounters instead. Probably existing tests also reference old names like sd991 and must be updated.

Tests should pin the history rules above directly on the new type: no duplicate step, trimming on an earlier step, the placeholder disabling back and first, and a failed GoTo leaving the index unchanged. For digit selection, Selected() returns 1..9 only when exactly one digit is down, and 0 otherwise. The existing game-level tests should pass unchanged apart from the names.